Rebuilding indexes on a large graph, whether through reindex, rebuild_indexes or creating a property or composite index, cannot be interrupted today. Once started it runs to the end. When a user asks for one of these builds, a stop request should be able to end it. Internal repairs after a write or a failure must still finish, and an interrupted build must never leave an index half-built.

Right now DirGraph::reindex takes no argument. It renews the rows stamp, rebuilds the type indices, clears the id indices and rebuilds connection types. Then it collects the keys of property_indices_ and composite_indices_ and calls create_index and create_composite_index on each one. Nothing in this path checks for a stop request. I don't want every build to become stoppable, because a rebuild that repairs the store after a write has to finish. So I am adding an IndexBuild choice (ToTheEnd or Stoppable) with ToTheEnd as the default. Internal callers keep their current behaviour, and the Python entry points pass Stoppable.

reindex only needs to take the argument and forward it to each create_index and create_composite_index call. The type, id and connection rebuilds stay as they are. A stoppable create_* checks the installed stop request while it reads nodes, and it installs the new index only once the index is whole. If the build stops partway through the key loop, indexes that were already rebuilt stay new and the rest stay old. That is acceptable as long as none is partial. Tests should check two things. First, stopping during a Stoppable reindex leaves every index either equal to the old one or to a full rebuild. Second, a default reindex ignores stop requests.